The code that reads the render surface's size is copied in at least two places: the adapter's map-and-camera loader and the Camera constructor. Each one separately fetches the graphics instance, null-checks it and its surface, and reads the size. This lookup should live in one shared place, with unchanged behaviour on failure, so that callers stop repeating it.

Right now AZ_Adapter::loadMapAndCamera calls ICGraphics2d::GetInstance(). It takes the render surface only if the graphics instance is non-null, zeroes width and height, and treats a missing surface or a false GetSize as an error. In that case it prints a debug message and asserts. Camera::Camera() does exactly the same, just with a different message. I want one free function, declared next to AZ_ScaleX/AZ_ScaleY, that returns a bool and writes the size. When there is no surface it returns false and leaves (0, 0). That keeps the zero-initialised values the old callers relied on, so locals can stay uninitialised at the call site.

Each caller keeps its own DebugPrintf text and DebugAssert, because the messages differ. Once the lookup moves out, neither file needs the ICGraphics2d include, so I can drop it. The definition will need it instead. Other places that probably query the surface still need a look. A test should pin down both cases: with no graphics instance, or no surface, the function returns false and gives (0, 0). With a surface, it returns the same size GetSize reports.